The enclosure page's driver fields (fs, Vas, Qts, Qes, Qms, Re, mms, BL, Sd) keep their own ranges and decimal counts, and these differ from what the driver library stores and shows. A driver with 150 Ω, 1500 g, 400 T·m or a Vas of 5 cm³ is clamped or rounded when it is copied in. The page should show every value the library can hold exactly as stored, whether it arrives by "Use for Enclosure", by the driver choice or by Reset.

Today `FieldRanges` hard-codes driver ranges such as re {0.01, 100}, mms {0.01, 999} and bl {0.01, 200}. `buildDriverPanel` pairs each range with its own decimal count, for example 2 for Rₑ and 1 for Sd. The datasheet entry form and, I believe, the CSV reader take their maxima from `DatasheetLimits`, so the library accepts values the enclosure spin boxes cannot reach. A QDoubleSpinBox clamps to its range and rounds to its decimals, so a stored 150 Ω shows as 100, and a very small Vas rounds away.

Adding a third table, or widening the numbers in this one, would only drift again. I'd rather derive the driver entries of `FieldRanges` from `DatasheetLimits` with a small constexpr helper. Its range runs from `limit.least()`, the smallest value a field can show, up to `limit.maximum`, so 0 stays reserved for "not entered" and keeps its meaning in `UnsetSpinBox`. The panel's `TsField` then carries the `FieldLimit` itself and takes both range and decimals from it. The datasheet form's `makeEntrySpinBox` and `numberRows` should take the same limit, so their decimals and maxima come from one place. Box and port ranges have no library counterpart and stay as they are. All of this has to be constexpr, which means checking that `least()` is constexpr.

The test should load three records through each of the three entry paths. One holds oversized values, one holds each field's stored maximum and one holds each field's least value. The test should also edit another field and then check that the spin boxes and the model keep the values unchanged, after the conversion between the record's SI units and the page's L, g and cm².